When a model file changes on disk and the field view's streaming reloads it, the separate model viewer keeps showing the old version. The viewer should pick up the new model too when it is showing it, so that edits made outside appear everywhere without re-choosing the definition.

Today the field view (a CFieldView, going by the other files) exposes handlers for repaint requests, the grid being switched off, recovery questions and notices, but nothing about models reloaded from disk. The streaming in its world notices file changes on its timer thread, and that knowledge stays inside the field view, so the main window's viewer has no way to know it should reload. I add a models-changed handler alongside the grid one: a setter that takes a callback with the list of model paths, and a member to hold it. OnSurfaceReady wires the streaming's model-change sink to it before the timer can start, and the callback runs on the timer thread, which the comment must state clearly.

The main window therefore queues the call onto the UI thread. It reloads only when the viewer's current definition uses one of those paths and the viewer is not busy. It also keeps the last definition the viewer took, so it has a path to reload from. A test should cover these cases: paths the viewer does not show cause no reload, and a busy viewer is left as it is.